A slip search holds each month's whole content in memory for as long as the month is searched. Its matches point into that content and are decoded only at the end. Large months should be searched piece by piece instead, so that memory does not grow with the size of the file. Only the matching records need to be kept for the slip rows shown. The text-code prefilter that quickly rejects records also needs to be usable outside the search, without a second copy. The results must stay exactly as they are now.

Today each Found entry carries a raw pointer to its record's 160 bytes inside the month's content. rowsInDateOrder decodes from those pointers after the walk, so the content has to outlive the whole scan. RecordWalk::walk takes the whole month, keeps its record index and fault locally, and returns the fault. I am turning it into a walk that takes pieces, one call each, with the record count and first fault kept on the walker and read back through fault(). The existing scan helper then reads walk.fault() after its single call. With pieces, a pointer into a piece goes stale once the next piece is read. So Found stores an offset into a QByteArray of kept records that I append each match's bytes to, and rowsInDateOrder takes that buffer alongside the found list. An offset rather than a pointer matters because the buffer reallocates as it grows.

The text prefilter currently lives inside SlipSearch. It has the start-byte table, the single- and double-byte code sets, textCodeStartsIn and holdsTextCode, and an SSE2 path over a 48-byte window, all built in the constructor from SearchFold::codesFor. I am moving this into a separate TextCodes type built from the folded text. That way the constructor initialises m_text and m_textCodes in its initialiser list, and the window width comes from TextCodes::WindowBytes, so the static_assert keeps checking that the mark fits and the window stays inside the record. Keeping it in SlipSearch would tie the piece-reading path to this class. Probably other readers want the same quick reject too. The amount fallback also moves into a separate never-inlined function to keep the common path small.

Every piece but the last must hold whole records. A record cut across two pieces would be reported as a cut final record, so the piece size needs to be a multiple of 160. A test should compare results and faults for a month read whole against the same month read in several pieces. It should include a malformed record in a later piece, so its index counts across pieces, and a truncated tail. It should also check that row numbers per date keep counting across pieces.